When a talk-group or contact-database entry's ID no longer matches its position in the list (index + 1), saving it to the .rdt file writes that stale ID into the packed record. The reader places records by that number. On reopening, the entry can land in the wrong slot or collide with another entry and merge. An ID of 0 or one beyond the list can make the whole file unreadable. Saving should keep every used entry in its own position, whatever its ID field says, so that the file always reopens intact.

Today the .rdt writer's packedBlob calls PackContacts, and PackContacts runs SetContacts_Compression on each used entry. That routine masks c.ID to 20 bits and stores it in the record. The .rdt reader places records by that number, so the file is only consistent if every ID equals index + 1. Nothing guarantees this. An ID of 0, a duplicate such as 3 on two entries, RxContactCount + 1, or -1 (which wraps when masked) all slip through. These cause misplaced entries, merged entries, or a stream the reader rejects.

I could renumber the IDs in the Codeplug before writing. That would change what the writer's caller hands it. The record number belongs to the file format, so I'd rather decide it at packing time. I'll move the body into a local packRecord that takes the number explicitly. SetContacts_Compression stays as it was and passes c.ID, so any other callers keep their behaviour. PackContacts gets a trailing ContactNumbering argument that defaults to StoredId, and with ListPosition it uses i + 1. Only packedBlob opts into ListPosition. Compress_ContactList and the other PackContacts callers probably still use stored IDs; whether any of them also feed a position-based reader still needs a look. The header comment on the enum should say why position matters.

The test fills both the talk groups and the contact database with entries at indices 0, 1, 2, 4 and 6. Their IDs are 0, 3, 3, RxContactCount + 1 and -1, which covers the zero, duplicate, out-of-range and negative cases. It writes with sec::talkGroups and sec::contactsAndFriends, clears Valid, and reads back. The read must succeed, consume every byte, and leave each entry in its index with ID index + 1. Its Code must still read 1000 + index, and its name must match the first 16 characters. The contact database must hold exactly five valid entries, which rules out merges or duplicates.

The read side needs no change. Renumbering on write is enough for the reader to place every record correctly.